A search that walks several index pages with one cursor re-parses a page's whole key area every time it comes back to it. Pages the cursor already left should be reused without walking the key area again. The reused state must never outlive a change to that page, including a change made through a different cursor on the same index file. Otherwise lookups return wrong RecIDs.

Right now FBL_CountedPage::Forget just clears mParsed, and MarkDirty on FBL_IndexPage calls Forget. So every Load of another page discards the offset and first-slot tables, and coming back means a full Parse. I want to keep the parses of pages the cursor left, keyed by physical page. The risk is a second cursor: cursor b can insert into page 1 and shift every key offset there, and cursor a's kept parse would be silently wrong. A per-cursor dirty flag can't see that. The index file itself has to carry a per-page stamp that every MarkDirty or MarkChanged bumps through TouchPage. A kept parse is only reused when its stamp still equals PageStamp. Stamp 0 means unchecked and is never trusted.

The memory for kept parses needs a bound, so the cache is dropped once it grows past a key budget. ForgetFence should drop it too. Insert, AppendLast and Remove keep their own parse current, so they should record the new stamp rather than discard it.

The test should do the following. Parse page 1 through a, move a to the last page, and insert a small key through b so every offset on page 1 shifts. Then check that a still finds both the old key and the new one. After b removes keys, a must report the removed one as missing and still find its neighbour, and CheckAll must pass.